The engine tells whoever follows the device's liveness only *when* an unanswered exchange was sent. Any time-out therefore marks the device silent, even when the request used a short time-out and waited less than the liveness probe would. It also cannot tell a real time-out from a wait the user cut short with StopWaiting.

The report of an unanswered exchange should also say:
- the longest the exchange could have waited, retries included, in the request's own hundredths;
- whether StopWaiting ended it.

With that, the liveness code can confirm a short silence with a probe instead of trusting it.

The probe's completion can end a wait. Its tries should share one time-out, as a synchronous exchange's do, so that a wait is bounded by that time-out once.

Today `NoteEnd` receives an outcome, a sent tick and an end tick. On a time-out it calls the unanswered handler with the sent tick and nothing else. The liveness side can only ask whether the device answered since then; if it did not, the device is declared silent. A read with a time-out of a fraction of a second is treated as proof of silence, just like a long one. The same goes for a wait that `StopWaiting` broke off at once.

I want the handler to receive a small record: the sent tick, the longest the exchange could wait, and whether it was stopped. The liveness code can then judge the silence against its probe time-out.

The `Pending` record is already where each exchange's facts live, so it gets two more fields: the wait bound and a stopped flag. `NoteEnd` then takes the whole record.

- **Synchronous exchanges:** the bound is `target.timeout`, since `SharedTimeout` divides that across the sends.
- **Ordinary asynchronous sends:** each try gets the full time-out, so the bound is the time-out times the number of sends. I pull that count into a `Sends` helper. It treats negative retries as zero and never drops below one, and `SharedTimeout` uses it too.
- **Units:** I keep the bound in the request's hundredths, before `TimeoutMicroseconds` scales it. The comparison on the liveness side is then in the same units the requests are written in.

For sends whose completion may run during waits (the probe), I make the tries share the time-out through `SharedTimeout`, as synchronous ones do. Their bound is then the time-out once. The probe's completion can end a wait, so it has to finish within its stated time-out even when a wait begins after it was sent. Otherwise a silent device could hold a wait for every retry's time-out.

`Exchange` currently stamps its own ticks around `WaitedExchange`. Instead, `WaitedExchange` returns the whole record, and `Exchange` hands that to `NoteEnd` before returning its outcome. This reports the same sent tick and wait that the record holds, and one shape serves both paths. It does rely on the record's `sentAt` and `endedAt` being filled for waited exchanges as they are for asynchronous ones. I still need to check where those are set, to be sure an answered synchronous exchange reports a real answer tick rather than zero.

In `StopWaiting` I mark each waited, unfinished record as stopped before finishing it with a time-out. That way the report says the wait was cut short rather than run out; a stopped exchange's silence is the user's verdict, not a short time-out.

The handler's signature changes, so every caller of `SetUnansweredHandler` must change too. The liveness module needs to:
- pass its note function with the new argument type;
- ignore exchanges sent before the device's last answer;
- treat stopped or long-enough waits as silence;
- otherwise ask a probe listener to confirm.

The header comment for `CompletionTiming` should also state that such sends share their time-out. The existing test that collects sent ticks needs the new argument.

The test should pin down three reported waits, using a quiet read with one retry:
- a synchronous read reports its time-out;
- an asynchronous read reports twice its time-out;
- a during-waits read reports its time-out once.

None of these may be flagged stopped. The stopped-wait test should check that the flag is true for the exchange `StopWaiting` ended.